Tables can only be opened from encrypted table files today, so a book kept on a PostgreSQL server cannot be used through the same table cursor. The session interface needs to cover what a server session does differently. Large scans should not pull whole results into memory. Attached tables should be named the way the store expects.

The session interface has two ways to run a statement, query and exec, and the table code builds attached-table names itself by quoting the name twice with sql::quoteIdentifier, as alias.table. That suits the file store, where an attached file becomes a schema named after the table. A server session has other needs. Its query reads the whole result at once, which is wasteful for a long scan that visits each row once in order. Its naming of attached tables may also differ from the files', so the table code should ask the session instead of assuming the file form.

I am adding a stream method whose default just forwards to query, so the file sessions keep their present behaviour. The server session overrides it with libpq's single-row mode. The contract has to say that nothing else runs on the session while the stream is alive. I am also adding a virtual qualifiedName. Its default quotes the alias and the table, doubling any embedded quotes, which matches the current file behaviour. The quoting leaves the table code and moves into the session. removeMatching should then check for an empty qualified name instead of an empty path, because an attached server table may have no path.

Tests should pin down three things. A name containing a double quote must be escaped the same way as before. A stream must yield the same rows as query. Removing rows from an attached server table must not be refused.